When several stations share one database, each running its own copy of the patch command table, a station that still has an older table lowers the recorded version to that table's highest entry. Later, when that station gets the newer table, commands that already ran run again. The recorded version must never go down because a command table is older.

Right now CommandTableUpgrade::run reads the current version from 版本号. Then, if the table has rows, it sets targetVersion to the highest row version and ignores the recorded one. So a table that tops out at 5, run against a store already at 9, gives a target of 5. That target probably gets written back, which drops the store to 5. The next run with a newer table then replays 7 even though another station already applied it. The fix is to start targetVersion at currentVersion and take the maximum over all rows. The empty-table case falls out of the same loop, so the special branch for non-empty rows can go. I should also check that the execution loop only runs rows above currentVersion, so that old rows are skipped and not failed.

The test should set the version to 9 and add an older command 5. It should then expect nothing to be executed or failed and the version to stay 9. Next it adds 7 and 10, runs again, and checks that only 10's region was inserted and the version is 10.